The map dimensions and the palette layout are written as bare numbers throughout the editor: 48 levels, 32 by 32 cells, 168 chips, and a 7 by 8 palette of 56 entries. They appear in the info window's combo boxes, the palette drawing and hit testing, the level up/down menu items, paste and select-all, selection moving, and the script commands. If any size changes, every copy has to be found by hand, and one missed copy quietly breaks a bound. Each size should be defined once, next to what it describes, and every bound should be derived from it, with today's behaviour kept exactly.

Right now the info window fills its Z combo box with a loop to 48 and walks the palette with loops to 56. It compares chip indices against an unqualified ChipCount. Elsewhere the same facts appear as 47, 31, 167, 6 and 7, and the palette hit test uses the pixel numbers 24, 136, 32 and 24. None of these numbers is tied to the map class or to the PaletteChips table, so the editor and the map can drift apart without any warning. The risk is plain in the level checks: some say `> 47`, others `< 47`, and one writes the level count as 48. That is three spellings of one bound.

I want one home for each fact. The map's extents and its chip count belong on TMap, since the map class defines them, so the editor reads them as TMap::SizeX, SizeY, SizeZ and ChipCount. The palette's shape is the editor's own layout, so it gets its own cell count, columns, rows, cell size and origin, and PaletteChips is declared with that count. I could instead take the loop bounds from the PaletteChips array size or from the combo box item counts. That would still leave the hit test and the menu bounds with their own literals, and it would make widget state the source of truth for model limits, so I prefer the named constants.

The rewrites have to keep every bound exact. `index > 47` becomes `index >= TMap::SizeZ`, `< 47` becomes `< SizeZ - 1`, `< 167` becomes `< ChipCount - 1`, and the 31s become `SizeX - 1` or `SizeY - 1`. In the hit test the column must still equal `(X + 24) / 32 - 1`, and the row `(Y - 136) / 24 - 1`, once the origin and cell constants are substituted. Truncation toward zero must still send the strip just left of and above the palette to -1. In the info window, `c < TMap::ChipCount` compares a uint8_t and must still hide names for bytes past the last chip. InsideMap in the selection-moving code takes long long coordinates. If it delegates to TMap::Inside, it has to clamp them into int range first without letting an out-of-range value wrap into the map.

Every user has to switch over together: the menu, paste and select-all, selection moving, the window redraw, sheet sizing, and the script argument ranges. Files that now use TMap need the map header. I should also check for any leftover literals. Tests should pin down that PaletteHit returns the same index at each cell's corners and at the edges just outside, including the first -1 row and column. They should also check that the Z combo holds SizeZ items and the chip combo ChipCount items, that level up stops at SizeZ - 1, and that next-chip stops at ChipCount - 1.